Loading large spreadsheets spends more time than it should on per-cell and per-row bookkeeping. Every number cell asks for its format's value kind, and every row record looks up its row in the sheet a second time, even though almost no rows carry outline levels. The common case should cost about as little as a cache hit or a single lookup, with no change to the values, formats, heights, grouping or visibility that come out of a file.

Today `BaseValueType` does everything in one body. It resizes the per-XF cache when the XF count changes, returns a cached kind when there is one, and otherwise loads the XF, looks up its format string and classifies it. The cache hit is the hot path, but it sits in a function that also carries the whole classification, so the hit probably costs more than it needs to. I want to keep `BaseValueType` as the small cached front and move the lookup into its own member, declared next to it in the header, whose result is stored in the -1-sentinel cache. The same split is happening in `TItemIndex`, where the in-order append becomes the inline fast path. One behaviour shifts. At present the early `None` return for a format index at or past `FormatsCount()` skips the store, so that answer is worked out again on every call. After the split it is cached like any other kind. That is only correct if the format table is complete before cells ask for kinds, which probably holds but still needs a check.

In `ReadRow` the row is fetched, its height and hidden flag are set, and then it is fetched again unconditionally. The second fetch exists only because `GroupRows` asks for the row itself and may free a transient one, leaving the first pointer stale. So I fetch again only when `options & 0x07` is non-zero, and I leave a comment saying why. Rows without outline levels then do one lookup, and grouped rows still reach `AutoFit` and `SetXFTableIndex` through a fresh pointer.

Tests should check that rows with outline levels 1 to 7 group correctly and still get their XF and auto-fit, that ungrouped rows are unchanged, and that `BaseValueType` returns the same kinds as before, including `None` for missing formats.